When the cook presses a command that saves the book, the busy cursor should appear at once and stay until the command is done. That covers restoring from the trash, emptying the trash, and restoring a snapshot. Today it shows only during the store call itself. Snapshot restore shows no busy cursor at all. At a few hundred thousand recipes a save takes most of a second, so the arrow looks like the program froze.

Right now the trash window wraps only the store call in whileBusy: bookStore().restoreFromTrash(rows, ask) in restore, and bookStore().emptyTrash() in emptyTrash. The cursor is released when that lambda returns. After that, report, showBookAgainEverywhere and fill run under the arrow. frmSnapshots::restore calls restoreSnapshot with no busy cursor at all. The same narrow pattern appears at the other save sites in the entry, add, edit and browse windows, so I'm replacing it everywhere. Each site holds a BusyCursor for the rest of the function instead. whileBusy then has no callers and can go, and the BusyCursor comment should say it is held until the windows show the book as saved. In the snapshot restore, the cursor must come after the confirmation question. Otherwise the question would open under it, and it would run even when the cook answers No.

Edge cases: a message asked partway through, such as the title clash the ask lambda raises, must still get the arrow. BusyCursor already does that for dialogs. The test should put a hook on the snapshot clock, which every save calls, and record the override cursor there. Then it drives ADD, UPDATE, REMOVE, the restores and an import. It checks that every recorded shape is WaitCursor, that no override is left afterwards, and that dialogs still see ArrowCursor.